When I type the whole caption of a drop-down entry, completion while typing should settle on that entry. Today that case is not handled the same as a longer match: typing "red" in a list holding "Red" and "Redwood" should choose "Red", the first match, and leave nothing selected behind the caret. The detail drop-down should keep my typed letters. The multi-column drop-down should show the entry's own case once the key is up. An exact caption is the most natural thing to type, so it must complete at least as well as a partial one.

The shared completion logic in TypedCompletion decides, for each change to the edit text, whether to complete, cut or leave the text. Its existing test drives Step directly with a candidate and checks the kind and the rest left to select. The edits' own tests reach it through keys. Nothing yet checks what happens when a caption is exactly the typed text. I suspect the matching only counts a caption as a completion when it is strictly longer than what was typed. If so, "Red" is skipped for "red", and the drop-down either lands on "Redwood" or chooses no item. I still need to look at where each drop-down hunts its captions and calls Step, because the fault may sit in that search rather than in Step.

The rule I want is that a caption equal to the typed text, compared without regard to case, is a completion with an empty rest. Among several matches the first one wins, so "Red" at index 0 beats "Redwood". With nothing left to add, the selection length stays 0. I would rather fix this in the shared path than patch each drop-down. Both TProDetailDropDown and TProMultiColumnDropDown should keep agreeing, and a fix in one of them alone would let the other drift.

The two drop-downs differ in how they present the result, and the test must respect that. The multi-column one applies its completion when the key comes up and writes the entry's own text, so its edit ends as "Red". The detail one keeps the letters the user typed, so it ends as "red". Either way, ItemIndex should be 0 and SelLength 0. Building the multi-column drop-down needs a column with a header and items whose Text is set, followed by EndUpdate. The detail one only needs captions added to its Items.

For the test I will write one table-driven case inside a UI fixture derived from TUiTest. Each row carries a factory that makes the drop-down on a form, an accessor for ItemIndex through the common TProCustomDropDown, and the text I expect. Each row parents the edit on a shown form, types "red" with Headless::TypeText, and then checks the text, that the index is 0, and that nothing is selected. Typing through the real key path, not calling Step, is the point. It proves each drop-down finds the equal caption itself and applies it the way it normally does. The file's header comment should also mention this case.